The ScanInRanges call in AutomationSessionManager::LoadAutomationRunsFromDatabase, and some nearby code in the session manager, is wrapped in a way that differs from the project's configured formatter. Running the formatter over these files gives unrelated diffs. The code should match the formatter's output so later changes stay small and reviewable.

Right now the ScanInRanges call puts its first argument, the braced initializer, on the line with the opening parenthesis. Every later line is then aligned far to the right under that parenthesis. The braced query spec already spills across two lines, and the lambda is indented deep below it. The formatter would instead break right after the opening parenthesis and indent all arguments one level. That puts the query spec on one line and gives the lambda body a normal indent. I am changing layout only. The table name, columns, the "rowid <= " filter built from last_rowid, reads_, and the lambda's lookup into slots and batches[range].Add all stay the same.

The same formatter pass touches the session manager file. It breaks the long kInsertSession and kSelectSessionColumns definitions after the equals sign. It also rewraps the QueryHoldingConnection call in reload_locked and the append_to_session call in AppendTextMessage. No behaviour changes, so no new test is needed. The existing tests should still pass, and a check would be that running the formatter again changes nothing.